The task commands still carry names copied from the old form's event handlers: mCopyClick, mCutClick, mPasteClick, InsertFromClipboard1Click, StoreTask1Click, LoadTask1Click, Do1Click, Insert1Click, mCloneClick and others. The same goes for store members such as tasksQ and clipboardQ and for the sEngine setting. These names describe a button or menu item rather than what the code does, and they make the tests and callers hard to read. The wanted outcome is that commands, data members and settings are named after their behaviour, with a consistent convention for the menu-level commands that first show the Tasks page.

Today the task classes expose two layers. There are plain operations such as copyTasks, cutTasks, pasteTasks, insertFromSystemClipboard, storeTaskFile and loadTaskFile. Next to them sit wrappers named like form event handlers, for example mCopyClick and StoreTask1Click. Each wrapper calls context_.switchToTasks() and then the plain operation, and for paste it also passes the calendar's first and last day. The tests in this file call the wrappers, so each test line reads as "click menu item 1" instead of saying what it checks.

The cause is naming only. Behaviour does not change. The menu-level wrappers are the one thing that separates "show the Tasks page first" from the plain operation, so their names should carry that meaning. The TaskCommands header comment already says the menu commands show the Tasks page and the plain operations do not. I adopt a `...Command` suffix for those: copyTasksCommand, cutTasksCommand, pasteTasksCommand, insertFromClipboardCommand, storeTaskFileCommand, loadTaskFileCommand, insertTaskCommand, saveTaskCommand and deleteTasksCommand. I update that comment to name the suffix. Where no plain twin exists, a verb name is enough, such as cloneTasks, deleteDayTasks, shiftDatesBack, chooseTime and doTasks. Dropping the wrappers and having callers call switchToTasks themselves would push UI sequencing into every caller and into the tests, so I keep the wrappers and rename them.

I am renaming the data side in the same pass, since names like tasksQ hide the role. The task list query becomes listRows, the clipboard query clipboardRows, and the scratch statement query commandQ becomes scratch. The task-file entry field priorKey becomes priorityKey, though the column it writes keeps the name Prior_key because that is the schema. The search-engine prefix setting sEngine becomes webSearchPrefix. These renames touch TaskClipboard, TaskFiles and probably the other task units, the task store, the settings struct and anything that loads or saves settings. The settings rename needs care. If the stored key in a settings file is derived from the member name, renaming the member must not change the persisted key. That still needs a check where settings are read and written.

Other callers also need updating: the menu and tool bar bindings, the grid key handlers that call Clone on F5 and Shift on F6, and the execution unit's Do. A grep for each old name should come back empty afterwards. Compile errors will catch most misses. Anything wired by string, such as a command table keyed by handler name, would not be caught and needs a look.

There are few edge cases, since nothing changes at run time. I must keep each wrapper's exact body. pasteTasksCommand still reads the calendar range from context_.listState.calendar. insertFromClipboardCommand still switches pages before delegating. The day-delete one-liners still pass the same DayDelete values.

The existing tests already pin the behaviour, so I rename their calls and keep every expectation. Copy must empty the selection and fill clipbrd. Paste must use the calendar days and keep the clipboard rows on a second paste. Cut must play recycle.wav once. Clone must copy to the chosen days. Insert-from-clipboard must cut the text to 180 characters and add nothing right after an insert. Store must skip a cancelled dialog, and load must apply the default extension. Do must skip a type without an action and leave no row selected, with the web search going through the renamed prefix setting. If they all pass unchanged apart from the names, the rename is behaviour-preserving.